glimmet can be prepared ahead of its page, but today it only opens the document and then sits idle until it is given its go, so that lead time is wasted. It should do the page's work early, yet nothing may appear under the names the program reads until the go arrives. If it is dropped, nothing should ever appear there, and a half-written image must never sit under a real name. Some damaged images also get through as if they were good: a colour JPEG in a gray image, a JPEG larger than its image, and cut-short JBIG2 data. These must be reported.

Right now the test for a prepared run, `writesOnlyAfterItsGo`, waits a fixed 300 ms and checks that the output directory is empty. That matches what glimmet does today: it opens the document and writes nothing before its go. I want it to decode and write the page during that wait. So "nothing in the directory" can no longer be the check. The check has to be "nothing under the names the program takes", which are the `tmp-*` names built from the `tmp` root passed on the command line. Working files go under a different prefix, and I'm using `~`. After the go, they are renamed into place. I'm renaming the test to `showsOnlyAfterItsGo` to say that.

The fixed sleep was only ever a guess. Once glimmet does real work before its go, I can wait for something concrete. I'll use QTRY_COMPARE until the number of `~*` files equals the number of images the fixture expects on page 1 of multipage.pdf. At that point the work is done, and `tmp-*` must still be empty. After a go, the `tmp-*` count must match the image count, and so must the total count of files. That total is what pins down that the working files are renamed, not copied and left behind. When glimmet is dropped, I require only that its working files appear and that no `tmp-*` file ever shows up. Leftover working files are tolerated there.

Doing the file writing this way goes through a scratch-file type on the writing side. `writeJpegDirectly` takes a `ScratchFile` instead of a bare path, and the old name counter in `ScratchNames` goes away. Gray JPEGs stay gray. I'll leave the tests on those details to the existing fidelity rows.

On damaged data, MuPDF patches over some problems and says nothing. A JPEG whose component count or size differs from what the document declares comes out as stripes or gets cut. A JBIG2 segment that is cut short is silently skipped, and the picture comes out blank where it should not be. I'm adding checks on the library side for both, and I'm adding rows to `damagedImagesAreReported` for pages 7, 8 and 9 of the damaged fixture. Each row expects the error at "image 2" of its page and one image written.

The "not JPEG-2000 data" row on page 2 changes too. Today it expects the error against the whole page with nothing written. Now it should name image 2 and still write the one good image, like the other rows. I'm also deciding not to report harmless warnings: stray bytes between JPEG markers, a missing JPEG end marker when every row still decodes, and jbig2dec warnings once every segment is known to be whole. I'll probably keep those in a separate fixture, `flawed.pdf`. I'm excluding it from the pixel-fidelity data rows, because its pages need their own checks, which likely compare pixels elsewhere.

That is why I'm moving `Decoded`, `readBack` and `pixelDifference` out of this file's anonymous namespace into a shared `image_compare.h` under `tooltest`, unchanged, and bringing them back in with using-declarations. Another test can then read scratch files back and compare them with the same tolerance rules, including the extra colour slack for translucent lossy fixtures. Behaviour here stays the same. This file only imports the helpers now.